Structured answers from the model are judged too bluntly today. One stray element, such as a number in a list of strings, makes value() throw and the whole list is lost. Meanwhile an answer passes the readability check as soon as any single root property reads, even when another property that is there is malformed and will later fail its reader. Lists should keep what reads. The check should accept exactly the answers that readers can take for what they say.

Right now value() for std::vector<std::string> and std::vector<std::int64_t> throws decodingFailure at the first element that does not read. hasReadablePart() returns true once any root property reads, and it counts a list of strings or integers only when every element reads. Together these are wrong in both directions. A mostly good list is thrown away. A reply whose other present properties are broken still passes, and the failure turns up later in a reader. I'll route both list readers through one helper that keeps the elements that read. It throws only when the value is not an array, or when it is non-empty and no element reads. That way an empty list still answers "nothing" and an all-wrong list stays an error.

I'll replace hasReadablePart() with readsAs(). Under it, every root property that is present, with null counting as absent, must read as its type. A list reads when it is empty or one element reads. An object element reads when every property its reader needs reads; defaulted or optional ones may be missing or in another shape. Internally this needs three outcomes (fails, empty, read) rather than a bool. Once something reads, absent properties count as empty. An answer where nothing reads passes only if it states every property as an empty list, so {"a":[]} with b missing no longer passes. LanguageModelSession's respond() documentation and its caller must switch to readsAs(). Tests should pin mixed lists keeping their good elements, all-bad non-empty lists throwing, empty lists returning empty, null treated as absent, a present malformed property failing readsAs, and the all-empty rule.